When the operating system's random source gives nothing, the platform's 64-bit random draw returns 0 every time. Every process then puts the same random part in its temporary names. Two hosts sharing a directory could remove each other's files. On Linux, each draw should still differ, both between processes and within one.

Today the header says that lumk_platform_random64 returns 0 when the OS random source gives none. The temporary names a process makes rely on this value, probably through the file keeper, to be its own. A constant 0 makes them collide across processes. It also repeats within one process, since every draw gives the same 0. On Linux I will fall back to mixing the process id, the time, addresses from the process's layout, and a per-call counter. The counter keeps two draws in one process apart. The pid and time keep two processes started at once apart. Windows keeps returning 0, and the header comment should say so. I don't want to just retry the source, because the point is to cover the case where it never answers.

To test this I need a way to make the source appear absent. I will add lumk_platform_test_no_random_source(bool), which does this on Linux and does nothing on Windows. The test starts two children at the same time. Each child draws twice and prints both draws. The test checks that all four draws are distinct and that none of them is zero.